The main window's class has grown into one object that owns every event handler: start-up and closing, keys and the timer, file opening, the toolbar, 3D and 2D navigation and the context menu. The function that builds the form is a single long block that lays out every control and then binds every event to a method on that one class. I want the window's concerns kept apart, each owning its own handlers, and the form-building code readable on its own, with every event still reaching the same behaviour as today. This keeps each concern small enough to change and test without touching the rest.

Right now `faire_pres` creates the PRES form, places the tool strip, the views, the timers, the dialog and the context menu, and then binds handlers in the same scope. The bindings reuse locals from the layout part (`ouvrir`, `om`, `vue`, `lien`, `m`, `ouvrir_menu`) and call methods directly on `FenetreOmbrix`, such as `w.Form_Activate()`, `w.vue_MouseDown(...)` and `w.mnu_centrer_Click()`. The same file also defines `FenetreOmbrix::sans_clic`, the guard that bumps `silence_` so toolbar clicks made by code are ignored. All of this assumes one class that answers every event.

The window is being split into parts, each holding its own handlers: `demarrage()`, `minuterie()`, `ouverture()`, `navigation()`, `barre()` and `menu()`. Its services to the core become a separate `ServicesPres`, and `etat()` gives the state the parts share. Navigation and the menu already call other parts through the window, for example `fenetre_.menu().montrer_menu_contextuel` and `fenetre_.minuterie().INHIBER_TIMER()`. So this file has to route each event to the part that now owns it. `sans_clic` has to leave it, probably to live with the toolbar part beside `clic_silencieux`, which the click handlers will now reach through `w.barre()`.

The code suggests another route: keep thin forwarding methods on `FenetreOmbrix` so the bindings don't change. I don't want that, because it leaves the full handler surface on the window and defeats the split. Instead the lambdas keep capturing `&w` and look up the part when the event fires (`w.navigation().vue_Click()`). Resolving at call time doesn't depend on the order the window builds its parts in relation to the form. `ACTIVER_TIMER` now takes the state rather than the window, so the mouse-move lambdas pass `w.etat()`.

While I'm in this file I also split `faire_pres` into layout functions (`poser_barre`, `poser_vues`, `poser_menu`) and wiring functions (`brancher_forme`, `brancher_barre`, `brancher_vues`, `brancher_menu`), all in the anonymous namespace with `T`. The wiring functions no longer share locals with the layout, so they fetch controls by name: `f.button("BTouvrir")`, `f.button("bout_OM")`, `f.picture("vue")`, `f.text("liaison")`, `f.menu("mnu3d")` and `f.menu("mnu_ouvrir")`. Each name has to match exactly what the layout gives that control. Otherwise a lookup fails while the form is built, or a handler lands on the wrong control. `om` is still captured by reference in its click lambda, which is fine because the form owns the control.

The routing needs care because several events cross concerns. Key down and key up go to the timer part, but key press (`KD3`) goes to opening. The form's mouse events and all view and `simi` events go to navigation, while file drops on `vue` go to opening. `mnuselect` goes to opening, and the other context-menu entries go to the menu part. The open button's mouse-down still calls `mnu_ouvrir_Click`, now on the menu part. The layout calls must also run before the wiring, since wiring looks up controls that layout creates, and `faire_pres` calls them in that order.

A test should build the form against a window and fire each event once, checking that the expected part's handler runs. It should also check that a toolbar click inside `sans_clic` is still swallowed and one outside it is not, and that `mnu_ouvrir` and the open button's mouse-down both reach the open action. Finally, building the form must not fail on any by-name lookup.